The CP932 encoding tests are hard to scan. Each encode case spreads its expected bytes, read-back text and unencodable positions over separate columns and fetches. Each invalid-bytes case does the same with its text, invalid count and first position. The iconv helper also takes many lines for one call. A reviewer cannot see a case's whole outcome in one place. I want every case to state its full expected result on one readable line, in the same compact style the other test files in the suite are moving to. Coverage must not shrink: the same rows, properties and cross-checks should still be pinned down.

Today encode_data declares four columns: the text, the expected bytes as hex, the text those bytes read back as, and an "index:hex" list of unencodable characters. encode fetches all four and makes four separate comparisons. It compares the hex of the encoded bytes, the shown unencodable list, the shown result of cp932::findUnencodable, and the decode of the expected bytes against readBack. invalidBytes has the same shape. Its three result columns are the text, the invalid byte count and the first invalid position, each fetched and compared on its own. The cases are sound. The cost is that one row's meaning is spread across a lambda signature, several addColumn calls and several QFETCHes.

I want one expected string per row that joins all the parts with spaces. For encode that is the hex, the read-back text and the unencodable list. For invalidBytes it is the text, the count and the position, built with u"%1 %2 %3"_qs and chained arg calls. A failure then prints both whole strings side by side, so it is easy to see which part went wrong. Keeping separate columns with shorter names would still leave a row unreadable at a glance. I keep the explanatory comments and move them next to the column and the rows, so the "index:hex code point, counted in characters" convention stays documented.

One meaning changes slightly. The read-back part now comes from decoding the bytes the encoder actually produced, not the expected bytes. When the bytes match, the two are the same. When they differ, the hex part already fails, so nothing is lost. findUnencodable is now compared with the shown e.unencodable instead of the column. That is equivalent, because e.unencodable is already pinned inside the joined string. So findUnencodable is still held to the expected value.

There are edge cases in the joined format. With no unencodable characters, the string ends in a trailing space, and the expected literals must carry it. That holds in the first two encode rows. Spaces act as separators, so a case text containing a space would make the format ambiguous. None of the current texts do, but a future row would need care. The chained arg calls also have a catch. If a decoded text contained something like "%2", the next arg would substitute into it. The present texts are free of that. One invalid-bytes row has an embedded NUL. The literal must keep it, which u""_qs does because it uses the literal's length, and arg passes it through unchanged.

The rest is tightening without behaviour change. In viaIconv I declare the buffers and counters together and turn the failure check into a single ok flag. It still returns an empty QByteArray when iconv reports size_t(-1), and otherwise the bytes written into the 16-byte buffer. packedBytes swaps static_cast for functional casts and keeps the same high-byte and low-byte logic. I shorten two long row names, "look-alikes" and "bad singles", because the detail is visible in the data.

The tests should still pin down the same facts. Exact CP932 bytes for backslash, tilde, full-width and NEC/IBM characters. The look-alike mappings and what they read back as. Unencodable positions counted in characters, so 👍 counts as one. A lone surrogate becomes "?". On decoding, a lead byte before a quote keeps the quote. NUL is kept. Bad single bytes and a trailing lead byte count correctly. A well-formed pair with no character counts as two invalid bytes at position 0.